When a file that had unsaved edits is deleted or moved before the editor recovers it, its recovery journal is never offered again. Recovery looks only for journals belonging to the path being opened, so a journal for a path that no longer exists sits in the folder forever and the edits are effectively lost. Journals left for files that are gone should be found and offered as well, most recently written first, so the user can still get those changes back, for example into a new document, instead of silently losing them.

Today FindUnheld reads the journal folder and keeps names that start with Stem(path) and end with kSuffix. Stem is "new-" for an empty path, and for a file it is "file-" plus the 16-hex-digit ContentHash of the path plus "-". For each such name it skips journals someone holds, parses the rest, keeps those whose record.path equals path, and sorts them by writtenNs with the latest first. A journal is therefore found only when the caller already knows the exact path. For a file that was deleted or renamed away, nobody asks for that path again.

I want a second query, FindUnheldOfGoneFiles(folder), that scans every journal named with the file prefix and keeps those whose record has a non-empty path where sys::Stat fails with ENOENT. Other stat failures, a permission problem on a folder for example, tell nothing about the file, so those journals should stay out. I will not copy the scan loop. The shared part moves into a private template, Collect, which takes the folder, a stem and a predicate on the record. FindUnheld passes Stem(path) and a path-equality check, so it behaves as before. To make "file-" a single definition, I pull it out of Stem into kFileStem. The sort becomes a public LatestFirst that uses stable_sort, because the caller probably merges the results for new documents with those for gone files and then reorders them, and ties should keep their order.

The recovery layer, per its header, now returns both kinds of journal for an empty path and gains RestoreAside, which puts changes that fit no file into a new document. That code and the editor's restore question still need wiring up. Tests should cover several things. A journal whose file was deleted is found. One whose file still exists is not. Held journals and those for new documents are left out. The results come out in writtenNs order, latest first.